The cluster state and Raft request bodies are still written through a separate hand-built nlohmann JSON layer. Each record's key order is kept in two places, once for reading and once for writing, and the two can drift apart. Cluster state should be serialized from the same record descriptions that read it, with identical compact output.

Right now ClusterState::serialize builds an nlohmann ordered_json tree with json_of and flattens it with compact. to_string(HealthStatus) has its own switch over the four states. The readers already describe the cluster-state records through spec::RecordDescription, so the writer duplicates the field names and their order. Once the descriptions cover everything the cluster state contains, I can write it with spec::compact_json(*this) and drop the raft_json.h include. I can also take HealthStatus names from enum_names rather than keeping a second table.

One edge case: indexing enum_names by the cast value assumes the enumerators are contiguous from zero and in declaration order. The old switch returned "Unknown" for anything out of range, and that fallback goes away. Tests should pin down byte-identical serialize output against the old form, including null for absent values and ascending node-id keys. They should also check that every HealthStatus maps to its name.